Today the ranked search treats each query token as one plain word looked up exactly in the dictionary. `ap*` does not work as a prefix. A quoted phrase is not matched as words in order, side by side. An accent-free word such as `cafe` does not find a document that holds `café`. Users should get prefix matching and ordered phrase matching. Accent-free words should also find their accented forms by default, with `--exact` on the command line (and `exact=1` on the server) turning that off.

Right now RankedQueryOfWords joins the words with spaces and splits them again at spaces. A leading '-' marks a word as excluded. Each word no longer than kMaxWordLength goes through Dictionary::FindOrInsert. An unknown excluded word is dropped, and an unknown required word comes back as WordNotFound. So `ap*`, a quoted phrase, or an unaccented spelling each look for one literal dictionary entry, and usually find nothing. That is why prefixes, phrases and accent-free spellings fail.

I will move the query building out into the search layer (search/QueryTerms). Tokens then stay whole: `prefix*` and `"phrase words"` pass through as single items instead of being split again at spaces. SearchQuery gets accentForms, true by default, and the CLI sets it from the `--exact` flag. Some queries cannot be searched at all, such as a prefix that expands too broadly. Those need a failure kind of their own, kBadQuery, which both front ends report as a usage error. The CLI returns kExitUsage and the server returns 400. The server also has to validate `exact` the same way it validates firstFound, accepting only "1", "0" or no value. `--first-found` uses the engine's own search, which probably only handles plain words. For that path I will give the engine the tokens' plain words, so `apple*` still finds the apple documents.

The CLI test should cover the following:
- `ap*` shows a.txt and b.txt but not c.txt or d.txt.
- An excluded prefix `-ba*` together with `ap*` leaves only a.txt.
- `"pear apple"` matches a.txt only.
- `"banana apple"` matches neither a.txt nor b.txt.
- An excluded phrase removes a.txt.
- `cafe` and `CAFE` both find d.txt.
- `--exact cafe` exits 1 and does not show d.txt.
- `--first-found apple*` still shows a.txt and b.txt.